Two GL program tests, one for the settings menu's notices row and one for a right click on the title, each carry their own copy of the key sequence that opens the settings menu from the title's gear. If the title's buttons change, every copy needs fixing. The tests should share a single way of getting from the title to a settled settings menu, so it can be kept right in one place.

Right now the notices-row test sends five Rights, waiting 100 ms of game time after each, because the gear is the last button to the right whether or not Load takes the focus. It then sends Return, waits for the "Settings_GUI" screen, and waits slide_duration plus 100 ms so the menu comes to rest. The title right-click test has the same lines. That is why both files include menus/sliding_menu_gui.h, for Sliding_Menu_GUI::slide_duration. The trouble is the duplication: the number of Rights and the settle time depend on the title layout, and they are written out in more than one test. I will move the sequence into a shared helper, game_test::open_settings_from_the_gear(window, state), declared in a new title_gear.h. The callers then include that header in place of the sliding-menu one.

The helper returns a bool, so each caller can wrap it in ASSERT_TRUE. It has to keep the failure messages it already gives, so a failing run still shows which step broke. It could also return an assertion result. The later steps in the notices test stay as they are: nine Downs, each followed by a 100 ms game-time wait. The comment there gets shorter. Any other tests that copy this sequence probably need the same change, and I still have to search for them.